When vesk is given a text too large to fit in one message to the server, it fails with a bare out-of-memory code. That is misleading. It should refuse the text with a clear "text too long" error, and the session should go on evaluating the input that follows.

Today the server's OnCall encodes the reply with wire::EncodeFrame. If the frame cannot be built, it answers with a reply carrying E_OUTOFMEMORY and nothing else. On the client side, the proxy's Invoke goes straight to Roundtrip and never checks whether the request fits. An oversized argument therefore surfaces as out of memory, which hides the real cause, and the failure on the request side probably looks just as opaque. I want both sides to report the same thing: DISP_E_EXCEPTION with an EXCEPINFO whose description is "text too long" and whose scode is E_INVALIDARG, plus matching error info. The client should check EncodeFrame before the round trip, so an oversized request never reaches the transport. On the server, only a text result of more than about 512K UTF-16 units can outgrow a frame, so the new message is honest there.

The test should feed 300,000 copies of "1+" followed by "1", which is about 600,000 units. It should then pin the exact stderr line "vesk: VeskHyoki failed (0x80020009): text too long", exit status 1, and that the next line, 2+2, still prints 4. The expected stdout starts with a blank line for the refused expression, so the test must expect "\n4\n".